The Wine test fixture has no way to make a changed registry setting take effect within a running test. We want to check that the program scales its stored layout with the screen's dots per inch. That means switching LogPixels mid-test and having the next program started under the prefix see the new value.

Right now the destructor of Wine runs "wineserver -k" with the fixture's environment and waits up to 20 seconds, and it does so only at teardown. The registry is read when the prefix's server starts. So if I change LogPixels with "reg add", programs launched afterwards still run against the old server and probably keep the old DPI. I need a public way to stop the server in the middle of a test. I'll pull the kill out into a Restart method and have the destructor call it, so the two can't drift apart.

Killing alone isn't enough. "-k" may return before the server is actually gone, and then the next program could attach to the dying server. So Restart also runs "wineserver -w", which waits for it to exit, with the same 20-second limit. The header needs a comment saying the next program restarts the server with the current registry. The new test should start the program at 96 dpi and record control sizes through the new "size" command. It then sets 144 dpi, restarts, and expects sizes half as large again. It must reset the DPI to 96 before asserting, so that a failing check still leaves the prefix as it was.